The assistant's tool loop needs a user-set bound on how many requests one chat turn may make, and today the configuration file has no way to hold one. Users want to set it under an [agent] section with a sensible default. A wrong type or an out-of-range value should be reported at its line and column. The program must never overwrite or drop what the user typed.

The config loader reads [runtime] and [downloads] through sub_table and reports bad values with fail_at at the node's source position. Nothing covers an agent step limit yet, so I add an [agent] table read the same way. max_steps is read with value_exact of a 64-bit integer, so a string, or probably also a float, fails with "agent.max_steps must be an integer". A value below 1 or above 10000 fails with "agent.max_steps must be between 1 and 10000". An absent key keeps the default of 25. I check the range on the 64-bit value before the cast to int, so a huge number cannot wrap into range.

The limit belongs to the user, so save_config should never write it. If the program changes the in-memory value and then saves after some other edit, the user's line, including its trailing comment, must come back byte for byte. The test should pin down several things. The default is 25. A typed 40 loads as 40. After setting 3 in memory, changing runtime.model and saving, the file still starts with the original [agent] text and a reload gives 40. The wrong-types table gets both error cases with their positions, both at 2:13.